Playback stutters on busy recordings because every sample is decoded on the play thread right before it is drawn. Seeks already share their decoding with a second core, but normal playing does not, so one core does all the decoding while another sits idle. Playing should decode upcoming samples ahead on the other core, with a firm cap on memory and on how far ahead it works. It must fall back to decoding on the play thread whenever nothing is ready. Separately, seek timing should record the moment the key frame is composed onto the picture.

Today DrawSampleOneByOne takes the next sample from frames as held. When the clock is not yet due it calls FDrawer.Decode(held) and marks it prepared. Otherwise DrawSample(held, prepared) decodes and composes it at draw time. Either way, all decoding runs on the play thread. TRangeDecoder already runs a second decoding thread for long range draws in DrawSamples. It is being reworked into a reusable ring of at most its budget bytes, with an Append for samples that arrive after Begin, so it can also serve playing.

My plan is to let playing reuse FRangeDecoder rather than add a separate look-ahead mechanism. I create it lazily if no range draw has made it yet, call Begin with no samples and a budget of kPlayAheadBytes, and feed it as playing goes. Two counters keep the decoder's indices in step with the frames. handed counts samples given to the decoder, and taken counts those drawn or passed over. The first sample not yet handed is therefore FCurrentIndex + 1 + (handed − taken). A small handOn lambda appends from there while the index is below frames.Count() and fewer than kPlayAheadSamples are outstanding. I call it on every pass once a sample is held, so samples arriving during playback get picked up. End has to run on every exit from the function, including the exception path, so a small RAII struct calls it.

Where the play thread decoded before, it now asks Take(taken, imageSize) first. A non-null image is drawn with FDrawer.DrawDecoded(held, image, imageSize). A null result means the decoder left this sample to the caller: it was not begun, it is not decodable there, it is damaged, or it did not fit the ring. In that case I keep the old path, FDrawer.Decode or DrawSample. This fallback matters, because a damaged sample still has to reach FDrawer.Skip from the play thread's own decode. When the sample was prepared early, Take has already been called. At draw time I only call Take when it was not prepared, and otherwise use whichever result preparation produced. The image pointer is valid only until the next Take or End, so I clear it whenever held is replaced or dropped.

Bookkeeping has to stay exact. taken advances once per sample: after a draw, and also in the catch where a decode failure passes the sample over. If either were missed, every later Take would return the wrong sample's image. I still need to check how seeks and resets move FCurrentIndex while this loop runs. If the index can jump without the function returning, handed and taken would no longer match the frames.

The budget is deliberately much smaller than a range draw's. Playing only needs to stay a short way ahead, and the ring touches no pages past the budget. A frame larger than the ring just falls back to the play thread, which costs time but never gives a wrong picture.

In DrawSamples I add a stamp of FSeekTimes.Composed after the first sample, which is the key frame. That separates composing from decoding in the seek timings. A test should run many appended samples through a small budget so the ring wraps several times. It should check that every image Take returns is whole and byte-identical to its source, that nothing waiting is overwritten, and that an image larger than the budget comes back null.